Ctrl-C during a long computation run through call_interruptible feels sluggish. The calling thread polls for signals only every 0.1 s, which adds noticeable delay before KeyboardInterrupt is raised. Interrupts should be answered faster, and the comment should state what latency users can expect.

Today call_interruptible runs the work on a worker thread. The calling thread releases the GIL and waits on the future with wait_for(100 ms). Between waits it takes the GIL back and calls PyErr_CheckSignals. So a Ctrl-C can sit unnoticed for up to one full wait. After that come setting cancel and waiting for the worker to reach its next chunk boundary. Halving the wait to 50 ms cuts the polling part of the delay. Because the wait returns as soon as the work finishes, it costs nothing when the work completes early, and one GIL acquisition every 50 ms is cheap. I won't go much lower, since each wakeup takes the GIL and could contend with other Python threads.

The chunk latency of the worker is a separate factor that this interval cannot fix. I'll say so in the comment: Ctrl-C is answered within the wait plus the rest of the worker's current chunk. Chunk sizes in the callers probably deserve a look too. A test could send SIGINT during a long call, check that KeyboardInterrupt is raised, and check that the worker has stopped once the call returns.